In the inversion window, the pseudo-sections' quantity selector offers only Resistivity and Chargeability. With phase data, the measured phases and the calculated-minus-measured difference cannot be shown there. The selector should offer Phase when the data hold phases, shown in mrad.

Today the header describes QuantityBox as holding Resistivity and Chargeability, and it is shown only with data that hold chargeabilities. Phase data already get their own model tab, but the pseudo-sections cannot show the measured or calculated phases. I want the box to list Resistivity always, and to add Chargeability and Phase each only when the data hold them. Data with only phases should get exactly two entries, Resistivity then Phase. The box should be visible whenever either extra quantity exists.

I plan to declare a private helper, OfferQuantities(bool Charged, bool Phased), and have one routine fill the box. That is better than special-casing phase in ShowPseudoSections and wherever else the items are set. For phase, the measured chart should plot the magnitude. The misfit chart should plot the difference in mrad rather than per cent, which means the colour-bar unit must switch when FPseudoUnit is mrad. A test should select Phase through the Alt+Q shortcut and Key_Down. It should then check the box's count and item text, the chart vertex values against the data's Phases and PhaseResponse, and both titles.